When an instruction cannot be read because memory runs out, its delivery is simply requeued, every time. Nothing remembers that the same message has failed before, so a body that never fits can cycle through the broker forever. Worse, if copying the body for the background reader itself runs out of memory, the failure escapes instead of being handled. Running out of memory while reading should be handled the same way as running out of memory while calling or recording: the delivery is recognised when it comes back, held back or kept if it must wait, and settled in the end rather than requeued endlessly.

Today `InstructionReader::unread` hands the parent, the tag and the raw text to an optional `_unread` callback. If the callback returns false, nothing more happens. Otherwise it logs a warning, and if there is no callback it calls `parent->onRequeued`. Nothing about the delivery's identity travels with the reading. There is no body key and no redelivered flag, so whoever decides has no way to tell a first failure from the tenth. `finish` also releases the claim before calling `unread`. At that point it is no longer known whether this delivery was the only thing holding memory, and that is exactly what decides whether waiting could ever help. Finally, the worker path of `read` builds the shared `Reading` and copies the body with no guard, so a `bad_alloc` there escapes to the AMQP callback.

My plan is to carry a `Delivery` inside `Reading`, made of the body key from `DeliveryTries::key` and the redelivered flag from the broker. A `keyed` flag records whether the key has been computed yet. The synchronous `read` keys at once. The worker path defers the hashing to `prepare`, which runs off the loop, so a large body is not hashed on the main thread. `prepare` does the keying after the stopped check, so a skipped reading is never hashed. The fallback for a `bad_alloc` keys the body itself if nobody did yet. The worker entry point takes the delivery and the flag as extra arguments. I am renaming it to `post`, probably so it is not confused with the synchronous `read` overload that shares its first parameters.

`unread` changes to take the body, the delivery and a count of held bytes, and it asks the memory policy through `outOfMemory` with `Door::read`. This is the same decision the call and record side uses, so a delivery that fails while reading and one that fails while calling share one count and one backoff. That is better than keeping a reader-only callback that would have to duplicate all of it. `parent->onRequeued` is called only when the answer is `requeued`, which is also the answer with no policy set, so the old behaviour survives when no policy is configured. The warning is logged only for `requeued` or `held`. For the other outcomes the policy has taken the delivery in hand and has probably said something itself.

In `finish`, the out-of-memory branch now runs before `claim.reset()` and passes `claim->bytes()` as the held size. The policy can then judge whether this claim was all that was held. The invalid-JSON path still resets the claim first, as it does now. In the `bad_alloc` catch in `post`, I pass a held size of 0, because the claim was never made or went away with the failed allocation.

Other places have to follow. `Instruction`'s constructor must accept the policy and the delivery, so that `Settlement` can call `settled` when a delivery is finally acknowledged and its failure count can be cleared. `Application` has to build the policy, hand it to the reader in place of the old unread callback, pass `redelivered` down, and close the policy on destruction. Every caller of the old worker `read` needs a look to pass the new arguments.

Tests should pin down four things. First, with no policy, an out-of-memory read still leads to `onRequeued` and a warning. Second, a forced `bad_alloc` while copying in `post` does not escape, and it reaches the policy with a held size of 0 and a computed key. Third, the synchronous and worker paths produce the same key for the same body. Fourth, the held size given to the policy is the claim's bytes, and a successfully settled instruction reports `settled` with its delivery, while a requeued one does not.